When a tool panel is already open before its contents are filled in, as happens when a panel left open comes back at start-up, it keeps the small size it opened at. The record's details that arrive later are cut off or scrolled. The panel should grow to show them once they arrive, until the user sizes it themselves. It should not shrink or jump from one record to the next.

Today TToolPanelTab sizes m_stack when the panel opens, using PanelSize(). If the panel opens while its texts are still empty, that is the size it keeps. The detail scrollers now report their text's real sizeHint and call updateGeometry when the text changes, so the stack receives a LayoutRequest. Nothing in the tab reacts to it, though, because the fixed size was set once at open. I'll install an event filter on m_stack. On LayoutRequest, while m_open is set and m_panelSize is 0 (the user has not dragged a size), I compare PanelSize() with the stack's current width or height, depending on Vertical(). I apply it with setFixedWidth or setFixedHeight only when it is larger. Growing only keeps the panel from shrinking and jumping as records change. Leaving a user-chosen size alone matters as well.

The header needs an eventFilter override, and the source needs QEvent included. The test should open the panel first and then insert a call with a long problem description. Size changes propagate one posted request at a time, so it should flush LayoutRequest several times and then check that every line shows.